The main window has a single serial console, bound to one port. Anyone testing several modules at once has to run several copies of the application and line their logs up by hand. The window should be able to hold more consoles, one per port, as tabs. It should also offer a combined "All ports" view that sends one line to every port and shows and records every port's traffic in time order. When only one console is in use, the window should look as it does today.

Today the Quorvel constructor builds the one console from ui.groupBox_console and ui.gridLayout, driven by ui.comboBox_comPort and serialLink, next to the log view and command panel. Nothing in the window knows about a second port. I will put the tab handling in its own ConsoleTabs class rather than grow Quorvel further. The constructor only creates it, handing over the existing console's widgets, the link, the settings, and the same status-line callback the log view uses. It is created after initCommandPanel. As a child of the window, it can save its consoles when the window closes, so Quorvel needs no member or destructor work for it.

Retranslation still needs a hook. I find the direct child ConsoleTabs and call its retranslate, guarding in case it is absent. The tests should pin down a few things. With one console, no tab bar shows. A second console's tab is titled by its short port name, and "All ports" appears at index 2. A send from "All ports" reaches each port in that port's own encoding. The timeline rows come in time order, and its recording carries the port of each row. Closing the tab closes its port and takes "All ports" away.